Reading a crash-recovery journal gives back either the read journal or the reason it could not be read. Today that comes back as a bare std::variant, so every caller, tests included, has to check which alternative is held and then extract it. This is wordy and easy to get wrong: one test reads the header flag straight out of the variant with no check at all. I want the journal readers to return something that reads plainly as success or failure, with the reason available on failure. The journal tests should be rewritten in that style without losing what they check.

The journal tests currently handle every reader result by hand. `LitJournal`, `LitEnteteJournal` and `LitDebutJournal` return a std::variant. Each test calls std::holds_alternative, then std::get, for either the read value or the `ErreurJournal`. The round-trip test compares the header one field at a time: nom, sansFichier, encodage together with fin, modification, dateFichier, tailleFichier and inodeFichier. The header-only read compares just nom. The truncation loop, the illisible cases and the debut cases each repeat the same test-then-extract pattern for the error.

The readers are moving to a result type. It converts to bool on success, gives the value through `->` and `*`, and gives the reason through `Pourquoi()`. The reading code, the session's recovery prompt and the other test that reads journals switch to it together. This file has to follow. The old holds_alternative and get calls no longer compile against the new return type.

Most of the checks in this file come down to one question: which error, if any? So I add a small helper, `Faute`, templated on the result type so that it serves both full journals and starts of journals. It returns -1 when the read succeeded and otherwise the error cast to int. The value -1 matches the convention the debut data table already uses, where an erreur below zero means success. That lets the illisible and truncation tests each collapse to a single QCOMPARE, and the debut test to two. A failure then prints the actual reason instead of just "verify failed".

In the debut test, the length is compared as `lu ? lu->longueurTexte : 0` against the expected longueur. For that to pass, the error rows must carry 0 as longueur; I still need to check the table. In the round-trip test I compare the whole `EnteteJournal` with `==`, both for the full read and for the header-only read. This is stricter than before, since the header-only read used to check only nom. It relies on `EnteteJournal` having an equality operator, which I still need to confirm or add. One thing gets worse: the truncation loop used QVERIFY2 to report which cut length failed. A plain QCOMPARE reports only the two error values, so I accept losing the length in the failure message for a shorter loop.

What the tests should pin down stays the same. A full journal reads back with its exact text and an identical header, and the header alone reads back identical. Every strict prefix of a journal, including the empty one, is reported as `Tronque` and never read as a shorter page. Each illisible sample gives its expected error. The debut cases give either the expected error or, on success, the expected text length.